The level grid is close to unusable with a screen reader. Tabbing to it announces "Level grid" and a hint about the keys. Moving with the arrow keys, painting a cell or switching the tile or tool announces nothing. Each cell has a name, but the reader never reaches it. The palette pictures announce their own names and keys, which only adds noise.

The grid should read as a table of named cells. Each move of the keyboard's cell, and each change to the current cell, should be announced. The selected kind and tool should be told with the cell.

Clicking a cell should also move the keyboard's cell there, so mouse and keyboard use stay in step.

Right now GridView treats the whole canvas as the grid. It gives the canvas strong focus, an accessible name and a description, and filters its keys. Each PictureBox cell is a direct child of the canvas, placed in canvas twips from CellLayout::place. A QFrame child of the canvas marks the keyboard's cell. Every cell does get an accessible name with its row, column and kind, but the focus never leaves the canvas. A reader therefore has no current cell to speak, and arrow moves are silent. The PictureBoxes are also tracked in a plain vector owned by GridView.

The missing piece is something that exposes a table with cells and a notion of the current one. I don't want to bolt a custom accessible interface onto the canvas, because the canvas holds the rest of the window's controls. Instead I'll give the grid its own widget, LevelGridWidget, created on the canvas and owning the cells. GridView will ask it for cells with addCell, and name them through nameCell so the widget can report name changes. It will tell the widget the current cell with setCurrent, and hand it a description with setCellDescription. Focus, the event filter and the cursor frame all move onto that widget. The vector and the PictureBox forward declaration go away from the header.

Because the cells now live inside a child widget, their geometry has to be relative to it. The widget needs a fixed area that holds both the built grid and cell 0's lone place before the build. That area starts at left 0 and top 1500 twips. Its width is 1500 plus 450 per extra column plus 495, and its height is 450 per extra row plus 495. A small helper subtracts the area's origin from a CellLayout place. The cursor frame uses the same helper. For mouse events I still want window-relative twips, since CellLayout works in those, so I map the press to the grid widget's parent rather than to the grid itself. In the cell loop I'll derive row and column from the position in the widget's list instead of reading back the "index" property. The property stays as the control array's number.

A press with the left or right button, when no stroke is already running, should first move the keyboard's cell to the pressed cell. Before the build only cell 0 exists and its place doesn't match the grid's layout, so I'll skip this unless the grid is built. CellLayout::indexAt gives the index. EditorDocument only offers moveCursor by deltas, so I'll subtract the current cursor.

For the description, I'll listen to selectedKindChanged and toolChanged and build "kind, tool (key)". I'll drop the '&' mnemonic from the tool's name. With the table carrying this, the palette pictures become decoration rather than repeating their names and keys; that change is made where the palette is built.

Existing layout tests compare cell geometry against window positions. Those now need mapping up to the grid's parent. The tab-order test should look for the grid widget by its object name, "levelgrid", instead of the central widget. A new accessibility test should install an update handler and record Focus, NameChanged and DescriptionChanged events on Table and Cell roles. It should check that focusing the grid tells a Focus on a cell, and that arrows and painting tell new names. A tool or kind change should tell a description. A mouse press should leave the keyboard's cell on the pressed cell.